The first-frame report (set TIKO_REPORT_FIRST_FRAME) prints only one number: how many milliseconds passed between start and the first painted frame. When that number grows, nothing says which part of start-up grew. The report should also say when each main step was done: Qt coming up, the skin being loaded, the window being shown. The paint report used by the window benchmark (TIKO_REPORT_PAINT) should also say how much memory the decoded pictures and the frame hold. Then start-up time and memory regressions can be traced to a cause.

Today paintEvent works out the elapsed time inline on the first paint when TIKO_REPORT_FIRST_FRAME is set. It uses a duration_cast against ProgramStart() and prints one line with that figure. MarkProgramStart sets the clock's zero, but nothing records any time between start and the first paint. The paint report gets only the painted region, so it can count pixels and paints but knows nothing about memory.

For the step timings, I'll move the elapsed-time calculation into a small MsSinceStart helper so the step marker and the final report share it. I'll add MarkStartupStep(name), which appends "name N ms" to a static string, with ", " between entries, and print that string in parentheses after the existing figure. A growing string is simpler than a vector of pairs and costs nothing that matters at startup. main then calls it after the application is built ("Qt"), after FormCreate ("skin") and after Program is constructed ("shown"). If the report is off, steps are still recorded, which is cheap. If no steps were marked, the parentheses are empty but the line is still well formed.

For memory, TForm1 gets PictureBytes and FrameBytes, and their results go to PaintReport::Painted, whose header comment and signature change to the new output format. PaintReport's own source still has to be updated to print the KiB figures. The subtle part is PictureBytes. Each id has a loaded image in pictures_.picture and a prepared copy in prepared_. When no format conversion was needed, the prepared image probably shares the loaded one's data through QImage's implicit sharing. Counting both would double the total. So I add the drawn copy's size only when it is non-null and either the loaded image is null or their constBits differ. Calling constBits on a const reference does not detach, so the check itself does not copy anything. The loop runs over prepared_.size(), which assumes pictures_.picture has at least that many entries; I should check that. FrameBytes adds the frame image and its background.

A test should check that the first-frame line keeps its leading text and now lists the marked steps in order. It should also check that PictureBytes counts a shared, unconverted picture only once and counts a converted one twice.